The four default-value globals (clearance above road edge, distance from carriageway, clear-zone speed, clear-zone AADT) are copied field by field in several places: when the current database opens, when defaults are loaded, and when the app builds its defaults for the window services. When a field is added or renamed, one copy can be missed and fall out of step with the others. There should be a single place that sets these values.

Today LoadDefaultValues reads the first row through ReadDefaultValues and, on success, assigns the four DefClearanceAboveRoadEdge/DefDistanceFromCarriageway/DefClearZoneSpeed/DefClearZoneAADT globals field by field, then returns an empty status. OpenCurrentDatabase does the same four assignments after adopting the connection. The app side also rebuilds an engine::DefaultValues from the same globals by hand. I'll add one function in this file that takes a DefaultValueSet and sets the four globals, and declare it in the header so the open path can call it too. The app should use a CurrentDefaultValues from the database module, which probably needs checking or adding alongside.

I'll reshape LoadDefaultValues so that it holds the values only when the read succeeds and returns the read status either way. On success that status is probably the same as the empty one returned now, but that is worth checking. On a failed read the globals must stay untouched, as they do now, and a test should pin this down. Another test should check that opening a database and then calling LoadDefaultValues leaves the globals equal to the first row.